A sound transfer thread posts its progress and finished messages straight to the job's window, which may be destroyed while the thread is still running. A thread should never touch a window that has gone. Also, a sound too long for the transfer header should be reported as refused, the way the card reports a refusal, rather than as a transfer failure.

Right now the worker's Post helper calls job.window->PostMessage from the transfer thread whenever the window pointer is non-null. The message target is supposed to drop posts that arrive after it is destroyed, but the thread still dereferences a raw IMessageTarget pointer that may already be dangling. I'll keep a shared port handle in the thread object instead. Start runs on the window's thread while the window is certainly alive, so the port is taken there, and the thread posts through it. That handle outlives the window and returns false once invalidated. If the window is not a CMessageTarget it has no port, so the thread falls back to the window pointer. Send and the finished post both go through that sink.

The over-long case now returns kSoundTransferRefused, with nothing sent. The header comment has to say this. Tests should cover two things. A port keeps working while its target is alive and refuses posts after the target is destroyed. A message that was posted before the target went but is delivered afterwards gets dropped.